Printing the active window while the chart window (Grafico) is in front does not print its chart picture properly. Printing from the chart window should output the chart's committed picture alone, as an image, so the printed result matches what the user sees.

PrintActiveWindow takes the state, the dialogs, the printer, a heading string and the window to print. The report test already covers a generic window printing to out.pdf. The chart window probably needs its own path: its picture is rendered content, not a widget layout. Without that, the output likely either misses the chart or includes surrounding widgets. I want the print to use the picture the chart has committed, drawn alone onto the printer surface. That is simpler and more faithful than grabbing the widget or re-rendering from the simulation data.

In the test I run the simulation first so the chart has data. I size the window to 640 by 480, show it and wait until it is exposed so a picture exists. Then I queue an accepted printer dialog and print to chart.pdf. The check should be that the PDF embeds an image, by looking for "/Subtype /Image" in the file bytes. A non-zero file size alone would pass even for an empty page.